When an in-book search hits its cap on the number of results, the result list just stops and nothing tells the reader that more matches exist. If the cap is reached before anything is listed, the reader may even see "No results". A search cut short should list what it found and then plainly say that not all results are shown, in a line that cannot be clicked.

Today on_txtSearchInPage_textChanged calls bookSearch->search(arg1) and gets back a list. If the list is empty it shows "No results". Otherwise it adds each hit, calling processEvents between hits and bailing out if a newer search has started. The search itself can stop at a hit cap, but that fact never reaches the window. So a truncated list looks complete. I will have search report incompleteness through an optional out-parameter, bool *incomplete. This keeps the return type and the other callers unchanged, and I will check the other callers to be sure. Then I will skip "No results" when the search stopped early, since stopping with nothing yet found is not the same as finding nothing. After the hits I will append "Not all results are shown" through addSearchMessage, which already produces a line that leads nowhere. The note only goes out if the generation check did not return first, so a stale search adds no note.

The test sets the cap to three through TmpAppSettings and restores it with a scope guard. It opens the book and searches "tree", which has five hits uncapped. It expects four rows, with the last one having no item flags, no UserRole + 1 data, and the exact note text. It then clears the cap, searches "trees" and then "tree" again to force a fresh run, and expects five rows with no note.